When one document is open in several listing windows, a refit runs the fit once per window. Each run repeats its digits warning, so the user answers the same prompt several times. A refit should fit once and show the same rebuilt report in every window.

Today CDocManager::UpdateAllViews copies the view list and calls OnUpdate on every view except the sender. Each listing window treats kHintRefit on its own and fits the shared document. With three windows the fit, and any warning it raises (such as the classic-method digits warning), happens three times. The fix belongs at the document level, because only the manager knows a single refit is going out to many windows. I will mark the document's entry while a refit hint is being dispatched and let the first window that asks claim the fit. Later windows will only show the report that window rebuilt.

The listing view probably needs to ask through the app interface, since views reach the app rather than the manager directly. A view outside a dispatch, or a document with no entry, should always get true. The flag must reset even if OnUpdate throws, and re-entrant refits during a message pump must not restart it, so a nested refit while one is active stays part of the same claim. Reset through Find again, because the entry may have gone. The test should open three listing windows on one document, issue a refit, and check that exactly one kRefitAccurateButton message results.